The circled-series geometry accessors use inconsistent names. They read XRadius, YRadius, CircleXCenter and CircleYCenter, and the size pair is CircleWidth and CircleHeight. Elsewhere these values are read as "what, then axis", so anyone reading or calling into polar, radar, Smith, clock or gauge code has to remember two conventions. The base class's public getters are meant to be RadiusX/RadiusY, CircleCenterX/CircleCenterY and CircleSizeX/CircleSizeY. Every series and test that uses them should call them by those names, and drawing behaviour stays exactly as it is.

The circled series base class exposes six getters for the geometry it computes: a radius, a circle size and a centre, each split into a horizontal and a vertical part. In the polar series file these are read everywhere. CalcXYPos falls back to the centre when the radius is negative or the angle isn't finite. CalcXPos and CalcYPos pass one of the radii through. CalcXYRadius turns a ring value into pixel radii. The circle, gradient, zones, spokes, circle labels and the four radius axes are all drawn from the centre and radii, and DoBeforeDrawValues draws the outer circle from half the circle width and height.

The problem is the names. They mix two orders: XRadius puts the axis first, while a name like CircleXCenter buries the axis in the middle, and "Width/Height" is a third idiom for the same horizontal/vertical pair. I'm settling on noun-then-axis throughout: RadiusX, RadiusY, CircleSizeX, CircleSizeY, CircleCenterX, CircleCenterY. The backing fields get matching names so the header reads consistently.

I could keep the old names as inline aliases forwarding to the new ones, so existing callers keep compiling. I'd rather not. Two names for each value is exactly the confusion this fixes, and the callers I know of are the polar, clock, gauge and Smith series plus the draw tests, all of which I can update now. A full rename with no aliases also means the compiler finds any caller I miss, instead of it quietly staying on the old spelling. Any other code or documentation outside these that uses the old names still needs a look.

This is purely mechanical, so the care goes into not swapping axes. Each X getter must stay where an X getter was. In DrawAxis the left and right axes take the vertical extent, cy minus the vertical radius. The top and bottom axes take cx plus the horizontal radius. In the Smith series, ZToPos and PosToZ pair the horizontal radius with u and the vertical one with v. DrawPolarCircle still gets half of the horizontal size first and half of the vertical size second. In the gauge, CalcPoint's parameters were also named XRadius and YRadius, and they shadow the getter names. I'm renaming them to RadiusX and RadiusY too, so the local parameter and member function still shadow each other in the same way and the body reads uniformly. Nothing else in that function changes.

The CircleRect getter and the FCustomXRadius/FCustomYRadius settings are not part of this pass. The custom radius fields stay as they are for now, though they probably deserve the same treatment later.

For tests, the existing draw tests already pin the geometry. One expects the radar's first vertex straight up at the centre minus the vertical radius. Others check the Smith unit-resistance circle through the centre and its top at half the radii, and ZToPos(0, 0) landing at the left edge. They only need their calls renamed. Their expected pixels must not change, which is the real check that no axis got swapped. I'll also rebuild every series that derives from the circled base, so any remaining use of the old names fails to compile.